Saving a profile's domain lists (black, white, alias) to the account cache is slow for large lists. A list with a few thousand entries is rewritten on every refresh that changes it, and each save first builds a whole tree of variant maps and then serializes it. Saving should be quicker and allocate less. The cached text must stay byte-for-byte what the current JSON writer produces, so that caches already on disk and newly written ones read the same. Reading entries back should also stop copying every map, and it should reject entries whose id is missing.

Today ProfileData::saveDomains hands domains(type).toVariant() to JsonCache::setValue. That call builds a QVariantList of QVariantMaps through writeList, and QxtJSON::stringify then walks the whole tree. The tree is thrown away right after. On the read side, CabinetDomain::fromVariant calls value.toMap() and map.value() for each key, which copies every entry. A missing id is only caught indirectly, because it converts to 0. For thousands of entries these copies are the cost.

I plan to give CabinetDomains a toJson() that writes the text directly, plus a JsonCache::setText that takes ready UTF-8 bytes. setValue will simply delegate to setText. The risky part is string escaping, and I don't want to copy the writer's rules into a second place. So the Writer's quotedEscaped becomes public, and QxtJSON gets an appendString that writes a null string as null, the same as stringify. The key order has to match a QVariantMap, which orders keys alphabetically: domain, id, ip. The ip key is left out when the address is null, matching what the variant form probably does; the test will confirm that. Numbers go through QString::number, so the maximum quint32 must come out the same as the writer's digits. In fromVariant I look up keys with constFind on the map in place when the variant already holds a QVariantMap, and convert only otherwise. A missing id or domain key now returns false explicitly, as does a domain that is not a string.

The test compares toJson() against stringify(toVariant()).toUtf8() across several cases: an empty list, control characters and quotes, non-ASCII text, a surrogate pair and a lone surrogate, a null versus an empty domain, and IPv4, IPv6 and no address, with the maximum id. New domain_data rows pin down the rejection of a numeric domain and a missing id.